The capture window and the scanner window each build their own copy of the same image-placement controls: the name and number fields, the Image Hold choices with a custom hold field, and the Frame/Sequential numbering choice. The two copies drift apart in layout, naming and behaviour, and every fix has to be made twice. Both windows should share one placement panel that behaves the same everywhere and writes the same settings. The capture window should also describe its mode with the same capture-mode value the settings use, not its own private numbers.

Right now the capture window builds its placement controls by hand. There is a SettingsGroup with NameLabel, Edit2, NumberLabel and Edit3, an ImageHold group with four HoldItems radio buttons and a HoldEdit, and a Numbering group with FrameItem and SequentialItem, all placed at fixed pixel positions. Handlers such as ImageHoldClick, HoldEditChange and NumberingClick, plus a NumberingIsFrame helper, connect them to Settings.Capture. The scanner window has its own version built from layouts, with NameEdit, NumEdit, HoldButtons, HoldEdit and NumberingButtons. Both do the same job and share none of the code. That duplication is the underlying problem, and the numbered-name logic, like zero-padding and advancing "12a" to "0012b", is easy to get wrong in one copy and right in the other.

I'm moving the whole group into a shared widget, TPlacementPanel, in ui/PlacementPanel.h. The capture window will hold one pointer, Placement, and will reach the fields through it. Placement->NameEdit and NumberEdit take over from Edit2 and Edit3. HoldItems, FrameItem and SequentialItem keep their names on the panel. The hold and numbering handlers leave the window, since the panel owns those interactions and writes Hold and Numbering into the settings. That is why the QButtonGroup, QRadioButton and QLineEdit forward declarations can go from the header. I could have kept the capture window's own widgets and only pulled out the numbering helpers, but then the two windows would still lay out and wire the controls separately, and that is where they drift.

The local FromStd, ToStd and Pad helpers in the implementation file go too. Qt/std string conversion should come from the shared ui/QtText.h so that the panel and both windows use one copy. Whether the padding helper belongs there or in the panel is something I still need to settle.

While I'm here, I'm replacing kStandard and kStopMotion. RequestedMode, ActiveMode, SetMode and BuildLayout will take TCapMode directly, and that is why the header now includes settings/Preferences.h. The constructor then copies Settings.Capture.CaptureMode straight across instead of translating it through a ternary, and the menu actions pass cmXSheet or cmStopMotion. One mapping between the window's mode and the settings' mode goes away with it.

The scanner window needs the same swap to the panel. Its hold and numbering wiring and its form layout disappear. Behaviour has to stay the same:
- Clicking the second hold item sets Hold to 2.
- Choosing Frame numbering shows the selected frame padded, as "0010".
- Switching to the X-sheet mode under sequential numbering restarts at "0001".
- Enter in the number field still captures.
- Capture stays enabled while the number field has focus.

The existing capture-window tests should be pointed at Placement->NameEdit, NumberEdit, HoldItems, FrameItem and SequentialItem, with SetMode(TCapMode::cmXSheet). They should keep checking the same values, including the "0009"→"0010", "12a"→"0012b" and "0007z" cases and frame numbering following the selection.